Tests that run a program under the test harness's virtual X server fail intermittently: the program sometimes cannot connect to the display. This happens when a test has just made its own short connection, such as reading the screen, and that was the only client. The display has to stay usable for the whole test no matter how clients come and go, so these runs are reliable.

xvfb_server::start looks for a free display between 90 and 189, spawns Xvfb with "-nolisten tcp" and a 1280x1024x24 screen, and waits until the socket exists and holds_display confirms the pid owns it. After that, it opens and closes an XOpenDisplay connection in a second wait_for loop, because the socket shows up before startup is done (the keymap compiles after it) and a server can still fail at that point. The trouble is that Xvfb by default resets when its last client disconnects. That probe connection, and likewise a test's short screen read, can be the last client. The server then resets, and while it does it refuses the program's connection.

I pass -noreset so the server never resets, whoever disconnected last. Then I drop the probe loop. It was a readiness check, but it is also a short-lived connection of exactly the kind that causes the problem, and with a server that never resets, socket plus holds_display is what I will rely on. The XOpenDisplay use here goes away, so the X11 include or link may be unneeded now, which still needs a look. A test should make a brief connection, close it, and then check that a fresh connection from the program succeeds right away.